The calc command's function has grown too long to read. The whole JSON answer, about thirty-five lines of key-by-key writing, sits inline in the middle of its control flow, so the command's actual decisions are hard to follow. I want the JSON output to live apart from the command logic, so that the command reads as a sequence of steps. The JSON itself must not change in any way. That covers the same keys in the same order, the leakage keys only when leakage is active, and the errors and verdict filled under the same outcomes. Scripts parse this output.

When `--json` is set, `CalcCommand` calls `PrintJsonAnswer` with a lambda that captures everything by reference. That lambda streams the answer into the writer. It writes `kind` from `ws.state.calcKind`, `status` from `CalcStatusName(outcome)`, and `errors` from `results` only when `outcome` is `CalcOutcome::Invalid`. Then it writes the joined message, a `totals` object with `q_obsh`, `q_vent` and `Poter`, plus `leak` and `q_with_leak` when `values.leakage.Active()`. After that come a `leakage` block, `summary`, a `verdict` that uses `results` only when `calculated`, and finally the scheme tables. This is formatting, and it makes a long command longer. The main window's menu building is being split up in the same spirit.

I plan to move the body into a free function taking the `Workspace`, the `CalcResult` and the `CalcValues`, and to call it from the json branch. The lambda reads three locals from the command: `outcome`, `results` and `calculated`. Passing all three would give the new function a wide, redundant signature. Instead I will read them off the result: `result.status` for the outcome, `result.results` for the lines, and `result.status == CalcOutcome::Calculated` for the verdict condition. This is correct only if those locals really are just those fields and that comparison. That is probably the case, but I have to confirm it in the lines above the json branch. If any of them is adjusted after the calculation, for example by a save failure or a trace step, the new function must take it as a parameter instead.

I will not turn the answer into an in-memory document that is built first and then printed. The existing comment says the answer is written as it goes so that a large scheme never stands in memory as a document, and that stays true. The streaming lambda moves as a whole, comment included.

The function goes right after the anonymous namespace closes and before `CalcCommand`. In that position it has external linkage. I need to check whether a header declares it or whether it belongs inside the namespace, so that it doesn't clash or go unused. The helpers it calls, `Lines`, `WriteLeakageJson`, `WriteSchemeTables`, `Join` and `CalcStatusName`, must be visible above that point in this file.

The edge cases to keep exactly are these. The leakage keys and block appear only when leakage is active. `errors` is null-filled unless the outcome is Invalid, and `verdict` is null-filled unless it is Calculated, so any other status gets neither. A test should capture the full JSON for three cases: a calculated scheme without leakage, one with active leakage, and an invalid scheme. It should compare each against output recorded before the move, key order included.